Writing files is slower than it needs to be, because every write forces the data to the disk before the file takes its name. That wait only helps when an existing file is being replaced, since a crash could otherwise leave neither the old file nor the new one. Brand-new files should skip the forced sync. Replacements must keep it.

Today FileWriter::open takes a sync flag, true by default, and the commit honours it for every target. writeWholeFileAt likewise calls syncFile on the temporary before every rename whenever sync is set. The HDF5 series commit also syncs each staged file. The sync exists so that a rename over an old file cannot be made durable before the new contents are. When nothing is being replaced, a crash just loses a file that would have been lost a moment earlier anyway, so the cost buys nothing.

The decision needs to be made where existence is already known. In open, the stat of the target is already there, so I set m_sync to sync && exists. In writeWholeFileAt, I stat the target before reserving the temporary and sync only if it exists. The caller's flag keeps its meaning as an upper bound, so callers and defaults do not change. I could have made callers pass the right flag instead, but they would each need to stat the target, and they would race with each other the same way. The HDF5 staged files are new to the series, so their syncFile call can go. The header comments need updating to say that sync applies to replacements.

A test should check that an existing target is still synced and atomically replaced, and that a new target is written correctly without the sync.